Tolvane now holds back a program's own settings from the list file or a kit until this user confirms them. An unattended `tolvanectl uninstall` has no way to use such an unconfirmed uninstall command. A scripted user who trusts the list needs a `--trust-list-settings` switch that uses those settings all the same.

Today runUninstallCommand treats every argument as a program id. It prints "usage: tolvanectl uninstall ID…" when none is given, then creates an UnattendedRun and starts it. The queue is getting a trustUnconfirmedSettings field, and the install command is getting the same switch. So uninstall should take `--trust-list-settings` too, and it has the most reason to: its custom uninstall command is a full command line. I remove the flag from the arguments before the empty check, so the flag alone still counts as no ids and exits with 2. I set the queue's field on run.state() before run.start(), so that whatever the queue does at start-up already sees it.

I am not turning this into a general option parser. Removing the flag from the list matches how the install command handles --missing. The usage text and the header comment need to name the switch. A test should pin down three things. An unconfirmed uninstall command is not used without the flag and is used with it. The flag is accepted in any position. The flag alone gives the usage error.